Once music stops, the chain settles on each model's own resting output instead of silence. Every profile's model answers silence with a constant of its own, and for some (GUNK, for example) that constant is far from zero. So a pause is not digital silence, and an engaged pedal leaves a different value than a bypassed one. I want silence after music to come out as exact zeros on both channels, at every rate and tone setting, still without an audible step. The output should stay bit-identical whatever the block size, even when the two sides rest and restart at different times.

Today the silence tests only ask that the chain comes to rest. In the music-then-silence test, "rest" means each interleaved sample equals the one two places earlier: one held value per channel, whatever that value is. The pedal-pair test checks that each channel reaches its hold point within 0.75 s of the start of the silence. It does this only at 44100 Hz, for three pairs chosen for their rippling rest, with two seconds of trailing silence. Nothing asks what the held value is. That is how a non-zero model rest has gone unnoticed.

The cause is in the models. A NAM model fed zeros plays a constant. The resampler passes the model's finite output straight on and only zeroes non-finite samples, so the constant runs through the whole chain and becomes the resting level. I will measure the model's response to silence once at build time and subtract it from every finite sample the model produces, on the direct path and on the resampled path alike. A DC blocker after the model would be the other option, but it changes the signal, takes time to settle, and never gives exact zeros. A measured offset removes only the constant. A measurement that never holds within a tolerance, or contains a non-finite value, leaves the offset at zero so the output stays as it is. The offset belongs to the model, so it should be the same whatever the host's rate.

The second issue appears when one side rests while the other plays. If a resting side skips its model, its resampler stops turning. When it starts again it sits at a different fractional position on the grid of model samples from the other side. The two then come out differently and depend on where block boundaries fall. So a side at rest has to move its resampler forward over zeros, without calling the model, and end up exactly where it would have been had it run a model that rests at zero. With the offset removed, a resting model does output zero, so feeding zeros in its place is faithful. At the model's own rate there is no phase to keep, so nothing needs to advance there.

In this test file, the music-then-silence test should now require that the last second is exact zeros on both channels, not merely held. The tolerance to the continuously running reference stays at 1e-7. The comment on preparation should say that the models settle on silence, where they now rest at zero.

The pair test becomes a table of rates: 22050, 37800, 44100, 88200 and 192000 Hz, so the conversion ratios differ. It uses CRAG with MUSH and GUNK with CHNK, the pairs whose models rest far from zero, plus the earlier pairs. Tone is at 100, mid at 8, shape at 4 and output at +12 dB. Each channel must still settle within 0.75 s, and its last sample must be exactly zero. One and a half seconds of silence is enough for that.

Two new tests cover the stepping. In the first, the left side plays, rests while the right plays, and plays again. The right side starts 13 samples off a round point. The test first checks that each side really rested for more than 0.25 s, then renders the input in blocks of 64, 333, 4096 and random sizes, and expects zero difference from a 512-block reference. In the second, the left side plays throughout and the right side is silent, once or twice, then plays the same notes. The test checks that the right side rested and that the pedals sound. Once 0.4 s has passed, the two channels must agree within 1e-6 at 44100, 96000, 22050 and 48000 Hz.